Saving the database overwrites the old file outright, so a bad save or a regretted edit leaves no way back to what was there before. Each save should keep the former contents as a previous version beside the database ("home.db~"). Users should be able to switch this off in the common setup; it should be on by default.

Today `SaveToFileAsAscii` hands `writeFileSafely` only the path and the `writeDatabase` callback. That replaces the file as a whole, but the former contents are simply gone. I want the database save to ask for a kept version. It should read `Setting::KeepPreviousVersion` (default `KeepPreviousVersionDefault`, true) at save time, so a change applied in `CommonSetup` counts from the next save, and pass that as a plain bool. That keeps the settings lookup out of the write helper, which probably has other callers that should not leave "~" files behind. The helper makes the copy before writing and puts it in place only after the new contents commit. A failed save therefore leaves both the database and its old kept version untouched. In a folder that refuses new files, the copy goes under the data folder instead.

While I'm in this file, `MakeDynamicLists` reloads the lists from disk. It should clear `m_unsavedLists` so that pending list changes the reload replaces are probably not written later over what the files now hold.

The test should pin down five things. The first save keeps the original. A failed write changes neither file. A second save keeps the first save's contents. With the setting off, the kept file stays as it was. No reporter messages should appear.